When a caller reads a reply record into a component slot, it gets back only a status. It cannot tell whether that record carried a header, data, or neither. Callers need to know what each record delivered, for example to account for what a reply actually brought, without re-inspecting the slot afterwards.

Right now readRecord in WX3ComponentData keeps hasHeader and hasData as locals. It hands them to readReplyRecord, uses them to raise the marks when the status is Ok, and then drops them, so the caller only ever sees the status. The simplest route is to have readRecord report those two flags through out-parameters next to the status it already returns. I'd rather not have callers re-derive them from the slot afterwards. After the read, the slot can't tell a record that came with neither apart from one that was already there, and raiseMarks already treats "neither" as meaning the plane is known to be empty.

I reset both flags to false at the start, so a failed read leaves them meaning "nothing". Every existing caller of readRecord has to change to pass the two bools, and I still need to find them all. The header comment should explain what the flags report. A test should check that after a header-only, a data, and an empty record, the flags match, and that the marks are the same as before.